Replaying a run from a data file that starts far into a file this process has not seen before makes the first record's read walk every header before it on the main thread, which leaves the GUI stuck for a long time. The main thread should stay free, with the run already on. The first record should be read only once the file has been walked elsewhere, and not at all if the run is stopped or restarted meanwhile.

Today a replay from file posts CC_QUEUE_CAPTURE for the start record straight away. The read then walks all the headers up to that record where it is made. The frame store already has a way to walk a file on its own thread for loads that go far into it: kWalkForLoad with a WaitingLoad entry, finished through LoadWalked. I want to reuse that queue rather than build a second one. I add a WaitingLoad flagged beforeRead, which carries only a callback. LoadWalked calls that callback when the walk's end comes back, whatever the walk found, and returns. LoadWaits currently means "WaitingLoads is non-empty". It has to become "some entry is not beforeRead", or else a pending read would make Load think a real load is queued ahead of it.

When the file can't be opened, fails CheckFirst, or has no more than kRecordsWalkedInline headers before the record, nothing waits: the function returns 0 and the read goes ahead as before. A walk is not stopped when its reader no longer wants it, because the host counts on its end, so the capture side has to ignore a late end. It checks a run counter plus a weak_ptr for liveness. The test should hold the walk, check that no record has been read yet and that the GUI thread keeps pumping, then release it and check the first record's values. It should also cover a Stop that happens before the walk ends.